The help browser's header reader treats only "\n" as a line end. A help file saved with old Macintosh line ends (a lone "\r") is read as one long line: it is chopped into fixed-length topic pieces, carriage returns end up inside topic text, and the file can even overflow the topic limit. Help files should read the same whether they were written on Unix, on Windows or with lone "\r" ends, following the same line-end rule as the program's other text readers. Limits and the error message stay unchanged, and reading must stay fast on very long lines.

Today ReadHeader pulls the file one byte at a time with fgetc and builds a line until it sees '\n'. When a line ends, takeLine drops one trailing '\r' and feeds the line to takePiece in chunks of PieceLen, or as a single empty piece if the line is empty. A last line without '\n' is flushed through the pending flag. So "\r\n" works, but a lone "\r" is just another byte of text. That is the cause of the bug: a file with only "\r" ends looks like one line, and a "\r" in mid-line stays in the topic text that ParseTopic receives.

The project now has one shared line-end rule in flib/lineends.h, where "\n", "\r\n" and a lone "\r" each end a line. LineEnds hands out spans with an end, a next, and flags for the last line and for an open "\r". I could patch the fgetc loop to recognise '\r' and then peek at the next byte, but that duplicates the rule that other readers now share. So I read the file in blocks with fread and let LineEnds split each block. Reading in blocks also drops the per-byte call.

The hard part is where blocks meet. A span flagged last may continue in the next block, and a span with open_cr may be the "\r" half of a "\r\n". Unless fread returned short, I stop before such a span. I keep its bytes and read again. The next read is at least as large as the leftover, which is max(4096, leftover), so a very long line grows the buffer geometrically and is not read in quadratic time. A short read counts as the end of the file, and a read error is treated the same way, as fgetc returning EOF was before. The slicing into topics moves into a takeLine that takes a string_view. Its do/while keeps the old rule that an empty line takes one slot and a longer line takes one slot per PieceLen characters. The MaxTopics check and the exception text do not change.

Tests should cover these cases. A lone-"\r" file must give the same topics as its "\n" and "\r\n" forms. A "\r\n" split across the 4096-byte boundary must not create an extra empty topic. A line longer than 4096 bytes must be sliced correctly. A final line with no end, or ending in a bare "\r", must be kept. An empty file must give no topics, and the too-many-topics error must still be raised.